A sync that commits sometimes reports that it did nothing while commits wait on both sides. A repository without a commit placed inside the working tree, whether as a new directory or deeper inside one, stops the pull and push on every sync, even though the commit leaves it out. A task written while the sync was fetching also holds back the rebase, though commit_and_sync could simply commit it. The check made just before the rebase should see the tree the way the commit sees it, and any such change should be committed, pulled and pushed along with the rest.

Right now run_sync reads the tree twice. The first read uses git::polled_status. When a message is given and the tree is dirty and not conflicted, it commits everything and reads git::status again. A tree that stays dirty gets a failure from foreign_operation or commit_refusal. The second read happens after the fetch, once we have moved, and it is a separate raw `git status --porcelain=v1` call using kUntracked and kOwnChanges. Any output at all makes it return the outcome unchanged: no rebase, no push, and no reason given.

That raw call is the bug. git::status leaves out what the commits leave out, such as an uncommitted repository nested inside the tree, but the raw porcelain call still lists that repository as untracked. So the first check passes with nothing to commit, and then the pre-rebase check finds the same nested repository and quits every time. Separately, the working-tree lock is released while the fetch waits on the network. Anything written during that window makes the second check fail, even in commit_and_sync, which is able to commit it.

I could keep two separate blocks and only swap the raw call for git::status. But then the second point would still refuse to commit a late change, and I would be copying the commit-and-recheck logic. Instead I'll move the first block into a helper, tree_ready. It takes the repo, the optional message, a Status by value, and the outcome. It commits when there is a message and the tree is dirty and not conflicted, reads the status again, and returns whether the tree is clean, filling in the failure when it is not. Both points call it: the first with the polled status, the second with a fresh git::status. A plain sync has no message, so it still leaves a dirty tree's rebase to the next sync. A conflicted tree is never committed into. One behaviour shifts: a tree that turns dirty before the rebase and cannot be committed now gets a failure reason from foreign_operation or commit_refusal, where before it got none.

The header comments should say that every reading of the tree goes through `status`. They should also say that commit_and_sync commits a change made during the fetch before the rebase, and that a plain sync leaves that change to the next sync.

The test should run commit_and_sync from a clone that is one commit behind and one ahead in three cases. The first has a repository without a commit under scratch/sub, the second has one at scratch itself, and the third has a task written by a reference-transaction hook while the sync runs. The first sync should report that it pulled and pushed, and a second sync should report nothing. The remote's main should equal the local HEAD, and the pulled file should be present. The remote tree should list exactly the committed files, including the late task and leaving out the scratch repositories.